When a screen reader changes the text of the file-type mask box on the job page, the change is ignored and the job's filter stays as it was. Keyboard typing works. Screen-reader users need their edits to take effect the same way typed text does.

The combo box's line edit on the job page is wired to QLineEdit::textEdited. That signal fires only when the user edits the text through the box itself (keys, paste, undo), not when the text is changed programmatically. A screen reader edits through the accessible editable-text interface and replaces text without a key event, so textEdited never fires and rules_.SetText for TypedField::Filter is never called. The obvious fix is textChanged. But that signal also fires when an item is chosen from the list, because choosing sets the text to the item's text. Choosing already has its own handling, and the comment says it is a separate action. So I skip the update when the text equals the current item's text. I still act when no item is selected (currentIndex below 0). The refreshing_ guard keeps the program's own refreshes out. An edge case: typing text identical to the current item's text is ignored. That seems acceptable, since it means the same thing as choosing that item.

The file-type editor's line edits have the same problem and should also switch to textChanged. There the program's own changes are made with the box's signals blocked. A test should drive the mask box through replaceText on its accessible interface. It should then check that the filter text becomes the new text and the filter set becomes -1. The editor dialog's test can run once with keys and once through the screen reader.